The crash-campaign test file and several other test sources no longer match the project's formatter settings. Some lines run past the column limit. Some hand-wrapped statements would fit on one line. Calls that take lambdas, and the long brace-initialised tables of expected call counts, are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in whitespace noise. I want these sources brought in line with the formatter's output, with no change to what any test does.

The crash-campaign tests currently use a mix of hand wrapping and older formatter output. In a few places a single statement is longer than the configured column limit. Examples are the early return in the backup-afterwards check, the ADD_FAILURE for an unexpected status, the microsecond delay in BackupKilledResumes, and the Messages.dat size check. Elsewhere it goes the other way: the BackupKilled test body was broken over three lines although it fits on one. The reproduce messages split "TALLYMERE_CRASH_TRIAL=" away from the stream operand it belongs with. Nothing is functionally wrong. But every time someone formats the file before editing it, these spots change too, and that noise lands in their change.

The cause is simply that the code was written or last formatted under different settings than the ones now configured. So the fix is to run the formatter over the affected test files and accept its layout, rather than hand-editing individual lines. Hand-editing would only drift again.

I will accept the layouts I find a little odd, rather than work around them. The formatter puts BackupCommand's expected-call table one entry per line, but lays out RestoreCommand's and ExportCommand's tables as aligned columns after the argument list. The calls to Kill that pass lambdas, in RestoreKilled, ExportKilled, CompactKilled and RestoreKilledThenExported, get a break right after the opening parenthesis, with the arguments indented one level. That looks less tidy than the old alignment under the first argument. I could fence these regions with formatter-off comments or reorder arguments to coax a nicer result. However, that adds special cases that future edits must respect, and the point here is that the formatter's output is the single source of truth. I keep the content of every table and every lambda exactly as it is: the same operation names, the same multiples of M, the same trial counts (34, 24, 16), and the same afterKill and outcome callbacks.

There are a few edge cases to watch. Long string literals are not split by the formatter. In the script-contract test, the expected JSON line for backup-all still exceeds the limit after the call is re-wrapped, and that is acceptable. Also, the same message-normalising loop over "subject_prefix" through "service_name" appears in two files. The formatter wraps the two copies differently because they sit at different indentation depths, and I should not try to make them identical by hand. Joining lines, as with the ReadHostFile condition in the export-incremental test, must not change evaluation. Here the expressions are unchanged and only whitespace moves.

Other test files need the same pass. These are the program-commands test, the Qt desktop test with its autostart, menu and progress-text checks, and the script-contract test. Otherwise the tree stays half-formatted. Other files may also need the same treatment, and I should look for any that are still out of line.

For verification, there is no new behaviour to test. Running the formatter again over these files should leave them byte-for-byte unchanged. The test suites should build and pass exactly as before: the crash trials with the same seeds and counts, and the CLI and desktop tests with the same expected strings. That shows only layout moved.